Filling the postal-code result grid takes longer than it should when a search returns many rows. For every row and cell, the engine builds fresh strings, calls out-of-line accessors for column widths and row heights, and lets the grid's storage regrow as rows arrive. Large results should fill noticeably faster, while the grid shows exactly the same text, widths and heights as it does now.

Right now TStringGrid gives out cells only through SetCell, which takes an owned std::string. The result writer therefore builds a temporary string for every column of every row, including the copy of the code with its hyphen, and moves it in. ColWidths, SetColWidth, RowHeights and SetRowHeight are defined out of line, yet they are called once per cell or per row. Growth of the grid past their capacity also makes cells_ and rowHeights_ reallocate. I want a cell writer that takes a std::string_view and assigns it into the string already there, so that a cell whose storage is large enough is overwritten in place, and an empty view simply clears the cell. I will define it in the header so the engine's calls can be inlined, and move the four size accessors there too, keeping their bounds checks unchanged. I also want a row-reserve method so the caller can size storage from its limit in advance.

The caller has to change to match. SetRowCells will take views, WriteEntryRow will build the code in a stack buffer, and StartCount will reserve limit + 2 rows. AssignCell must keep doing nothing outside the grid, as Inside already ensures. Tests should check that cell text, widths and heights come out the same as before, and that empty columns are left empty.